The renderer's see-through region code and its neighbours sit in the global namespace next to world types such as FaceTexture and PageSet. Names from the world model, the renderer and the level view can collide or be confused. Each layer should live in its own namespace so the code stays clear as it grows.

SeeThroughRegions lives at global scope today. It takes a PageSet and checks FaceTexture regions, and both of those types also sit at global scope, as do World, WorldFace, WorldMesh, Rgb and BlendMode, which the renderer uses. The world model is moving into a world namespace and the level view into level_view, so the renderer files need a namespace too. I'll wrap the see-through source and header in world_render. I'll keep the anonymous namespace inside it rather than lifting it out, so kLittle and the other helpers stay file-local. References to world types get a full world:: prefix instead of a using-directive, because a using-directive would bring the collisions back.

The header changes in step with the source: the constructor and RegionHasClearTexel take world::PageSet and world::FaceTexture, and the pages_ member becomes world::PageSet. The renderer source that calls SeeThroughRegions in PassesByTexture also goes inside world_render and qualifies its world types. The level view tests spell out level_view::LevelViewWindow and level_view::LevelGlView. Any other users of SeeThroughRegions outside world_render still need a look, since they must now qualify it. Behaviour should not change. The existing tests, such as the alpha-tested passes and the level view rendering, should still pass once everything builds.